The object store keeps its own way of checking and holding a token's folder. It stats the path, opens it, checks it, stats it again, and retries a few times before refusing. The file layer also judges and holds folders, and it does so separately. A folder cached by an earlier call is reused without asking whether the path still leads to it. When a token folder is removed, its parent is opened by path and never checked. I want every store folder judged and held one way, shared with the file layer, and rechecked when its path has moved. A fresh start should judge everything again.

Today `hold_folder` handles this alone. It stats `p->dir`, looks for a held folder with the same device and inode, and if none is found it opens the path with O_PATH and fstats it. It then asks `judge_folder`, which wraps `oxlu::folder_may_be_used`, and stats the path again to confirm it still names the opened folder. If not, it loops, up to `kTries` times, then refuses with "changed while it was being opened, again and again". `HeldFolder` owns the raw descriptor and remembers device, inode and the process that opened it, so a forked child never closes its parent's descriptor. The owner written into `p->owner` comes from the path stat, not from the held descriptor.

There are three gaps. `held_folder` returns any cached slot of this process for the path without checking its device or inode, so a folder moved or replaced since it was held keeps being used. `remove_token_folder` opens `p.hsm` by name with no judging at all. And the same stat, judge and restat work is probably done by hand in other places: the root setup and the change records stat folders by path too. The file layer can already judge and hold in one step, so this loop should go rather than be repeated.

I'll make `HeldFolder` wrap the file layer's folder reference. `hold_folder` asks the store's resolver for the folder and maps its result. A not-found result becomes `STO_ERR_NOT_FOUND`, with `*err` taken from errno or ENOENT. Any other failure with errno zero means the folder was refused, and `refused()` passes on the file layer's line. Any other failure with errno set is noted as an open error. The cached `HeldFolder` is kept only if it wraps the very same folder, and otherwise replaced. That is what lets what the process keeps in a folder start afresh when the path leads elsewhere. `held_folder` falls back to `hold_folder` when the cached folder is no longer intact. Owner and descriptor then come from the folder itself through one small helper. I'm not keeping the device/inode comparison or the process check in the store, because the folder object already carries identity and, probably, fork handling. `forget_parents_held_folders` still just clears the slots, and the parent's descriptors stay open under the folder's own destructor.

`remove_token_folder` now holds the parent through the same resolver. If that fails with errno zero, errno is set to ENOENT for not-found or EPERM otherwise. The child name is then read without following links. A real folder is removed only if it is the held one. A non-folder is removed only if it is a symlink whose target is the held folder. Anything else, such as a plain file in the folder's place, gives ENOENT and nothing is removed.

`judge_folder` disappears. Its callers elsewhere need to move to the resolver. The root setup holds the store prefix instead of stat plus judge, and release checks the token folder the same way. `ensure_dir` in the rules file goes, so folder creation probably moves into the resolver. The change records should use descriptors of the HSM folder held for ownership and for finding token files. `Sto_Finalize` must also drop the file layer's held folders, so that a folder moved meanwhile is judged anew after a restart.

Tests should cover several cases. A token folder replaced between two reads must be picked up again, not served from the old descriptor. A path reached through a link of another owner's must be refused with the file layer's line, and a missing folder must give not-found with the right errno. Removal must delete a real held folder, delete only a link that leads to the held folder, and leave a file or a foreign folder of that name untouched with ENOENT. After `Sto_Finalize`, a folder that was swapped out must be judged from scratch.